Some of the test sources do not match the project's formatting style. Long expressions are wrapped by hand in places a formatter would join or break differently, and some files use two-space indentation. The tests should be reformatted so a format check passes and layout churn stops appearing in real changes. Behaviour must not change.

In this test file, two statements are wrapped differently from what the formatter produces at the project's column limit. One is the temp-folder name built in SetUp, where the break falls before the "-" and the pid. The other is the EXPECT_NE on the "Interval number not in range 0-20…" message, which is split across two lines even though it fits on one. Other test files have the same drift: one class uses two-space indentation, and elsewhere there are over-long string literals, hand-aligned trailing comments and call arguments past the limit. I will run the formatter over all of them instead of fixing spots by hand, so the result is what the tool will keep reproducing.

This is layout only. Every string, including the asserted message text and the "vetra-prog-" prefix, stays exactly as it is, and no logic moves. No new test is needed. The existing tests should still pass unchanged, and a later format run over these files should report nothing.